Several of the ostrelctl test suites (maintenance, connection, testing, profiles) each carry their own copy of a small helper that wraps a JSON body into a canned 200 reply and installs it on the simulated server, along with a private copy of the switch state it mutates. The copies are identical, so any change to how canned replies work has to be repeated in every suite. Canned replies should instead be something every test using the simulation fixture can set up directly, with no per-suite plumbing. Test behaviour must stay the same.

In this maintenance test file, the `Maintenance` fixture holds a `testing_proc::SimFixture sim` and a separate `sim::Switches sw_`. Its protected `answer(path, body)` builds a `sim::Reply` whose `raw_envelope` is `{"status":200,"body":` plus the body plus `}`. It stores that reply in `sw_.canned[path]` and pushes the whole switch set to the server through `sim.server().set_switches(sw_)`. The connection and testing suites have the same helper word for word. The profiles suite has it too, plus a `refuse` variant that installs an arbitrary `sim::Reply`. The testing suite also pokes `sw_.canned` directly for an error reply.

The duplication comes from the simulation fixture having no way to install a canned reply. Each suite therefore keeps its own `Switches` copy and re-sends it. Because `set_switches` replaces the server's switch state with the suite's copy, each suite has to keep all earlier canned entries in `sw_` so later calls don't wipe them. That is the real reason `sw_` exists as a member and not a local. Moving the `Switches` copy and both helpers into `SimFixture` puts that accumulation rule in one place.

I'll give `SimFixture` two methods. `answer(path, body)` wraps the body in the 200 envelope. `reply(path, Reply)` installs any prepared reply, which covers both `refuse` and the direct `canned` writes. Both update a `Switches` held by the fixture and call `set_switches` on its server. I could keep `answer` in a shared base test class, but the suites already share `SimFixture` and nothing else. A fixture method also lets a test with no gtest fixture class use it. I keep the names `answer` and `reply` so call sites only gain the `sim.` prefix.

Edge cases to keep intact: a second `answer` on the same path must overwrite the first. This file relies on that for `/v1/rule-sets/update`, `/v1/geo-assets`, `/v1/geo-assets/update` and `/v1/restart`. Earlier entries on other paths must survive, which a single accumulating `Switches` in the fixture gives. Keys may carry a method prefix such as `PUT /v1/settings` or `GET /v1/status`, and the key string is passed through unchanged. If any test sets other switch fields through `sim.server().set_switches` directly, it would now race with the fixture's copy. That still needs a look across the suites, and those tests should probably go through the fixture too. The fixture's `Switches` should start empty for each test, as the per-test member did.

Beyond this file, the connection, testing and profiles suites drop their helpers and `sw_` members and call `sim.answer` or `sim.reply`. `RefusedTestIsTheAPIError` switches to `sim.reply("/v1/tests", refused)`. Other suites not yet looked at may have copies of the helper and should be checked. The fixture header probably needs the simulation server's `Switches`/`Reply` types visible, and likely already has them, since `server()` returns the server.

No new assertions are needed. The existing tests pin the behaviour down: the rule-sets and geo tests re-answer the same path and expect the new output, the settings test answers `PUT /v1/settings` twice, and the refused-test case checks the error text passes through. If they all still pass unchanged, the move kept overwrite, accumulation and envelope format identical. I might add one small fixture-level test that two paths answered in sequence both serve their bodies. That would guard the accumulation rule directly.